The updater's download can hang indefinitely on a server that sends bytes very slowly. Each byte arrives within the read timeout, so nothing ever gives up and the user sits at a progress window that never finishes. A download whose transfer rate stays below a minimum over a time window should be abandoned. It should then be handled like any other failed download: report "Download Error!", delete the partial file and start nothing. Separately, the window test should confirm that a finished download stops its own worker thread, not that the test stops it.

Today the fixture's `Download` helper builds a `TfrmProgress` for a URL and an optional SHA-256. It points the temp exe path into the test folder, calls `DownloadUpdate` on the main thread and captures the console output. The failure table covers not found, redirect maximum, refused, a wrong hash and a malformed hash. For every case it checks three things: "Download Error!" appears, nothing was launched, and no file is left behind. None of these cases covers a peer that keeps the connection alive with a steady drip of data. For the body, the read timeout only bounds the gap between reads, so such a peer can keep the download going for as long as it likes.

I want the form to carry a low-speed guard whose rule the test can set. A real run uses the updater's own rule. A test can swap in a much stricter one so it finishes quickly. So the helper gains a third parameter, defaulting to the updater's rule, and sets it on the form's guard before `DownloadUpdate`. The defaulted member in the case table keeps every existing row unchanged. Only the new row passes a strict rule.

For the trickling case I script a server that answers the same way the other scripted case starts. It then accepts a second request and answers 200 with a Content-Length of 20. Each body byte follows a 50 ms pause. That is about 20 bytes per second, far under a rule of 1000 bytes per second measured over 300 ms. Each pause is also well inside the read timeout, so only the rate rule can end the transfer. The row has to meet the same three checks as every other failure. In particular the partial file must be deleted, which shows the rate abort goes down the same error path as the others.

I don't use the updater's default rule in the test. Its window is probably long enough to slow the suite, and the point is the mechanism, not the production thresholds. The parameter also leaves room to test the boundary later without touching the form.

The window test has a separate problem. It currently calls `TerminateWorkerAndWait` and then asserts the worker is inactive. That passes whether or not the download stopped the worker itself, because the test does the stopping. If the handler never called `StopWorker`, the component would loop and run the download again, and the test would not notice. Instead I assert the thread exists, then serve main-thread calls until `Thread()->Finished()` becomes true, bounded by `kLoopWatchdog`. If the download failed to stop the worker, the loop would keep rerunning, the thread would never finish, and the watchdog bound would report it. After that, `Active()` should be false.

Outside this file, the progress form needs the guard exposed and wired into the read path. Its rule type and the updater default also need to exist. Whether the abort message and file cleanup really share the existing error path still needs a check in `DownloadUpdate`.